The import summary tells users their locale's short date format is wrong whenever even one line's date failed to parse. A file where most dates read fine but one stray line is written as 01/05/2024 still gets a note blaming LC_TIME, which is misleading. The locale note should appear only when no date in the run parsed at all, which is the case where the locale really is the likely cause. The code in the touched files should also be wrapped consistently.

Today importSummary adds the "dates are read with the locale's short date format" line whenever skippedFor(SkipReason::DateNotParsed) is non-zero. The import test shows the problem: day two has one line dated 01/05/2024 among lines that parse, and the summary still blames the locale. I want a count of lines whose date did parse, and to show the note only when that count is zero. Those lines are recordsAppended plus lines skipped as AlreadyInRecordFile, ValueNotNumber or DateOutOfRange, since each of those got past date parsing. NoSecondTab lines never reach a date, so they stay out of the count. A ratio threshold would be more guesswork than the plain "nothing parsed" rule, and the plain rule matches the header comment, which I reword to say "when no date parsed at all".

The tests need the existing two-file run to lose the locale line, plus a new run on one file holding only 01-05-2024, which must still print the note with yyyy/M/d and /. While I'm in these files I rewrap the long lines to a narrower width. In runCheck that covers the attempt and readWholeFile call and the checkRecordBytes call, while the stderr summary is joined onto fewer lines. In runTidy it covers the tidyRecordFile call. None of these change behaviour: the messages in check and tidy stay word for word the same, and the check tests only change in how their expected strings are wrapped.